A sound is looked for first as a .wav and then as a .mod, but that order is written out only inside the sound player code. The tool that lists what a name probes cannot know it, so lookups of the other sound file go unreported. Both should follow one shared order.

Today createSoundPlayer calls tryPlayer twice with literal pairs: first name plus ".wav" as "audio/x-wav", then ".mod" as "audio/mod". It reports a missing resource only if both fail. Separately, probesOf works out which names a read or draw of a given name touches: archive names, the image prefix for pictures, and graphics set lookups. It has no idea that a sound stored as .mod was first looked for as .wav. I want the order to live in one table in the resource names header, beside graphicsNamesOf and imagePathFor, so both places read the same data. Copying the suffixes into probesOf would let the two drift apart.

With a small constexpr array of suffix and media type pairs, createSoundPlayer loops over it and stops trying once it has a player. probesOf matches the stored suffix and adds the base name with every earlier suffix, stopping at the stored entry by address. A .wav file then gets no extra probes. The missing-resource message still spells out ".wav or .mod" by hand, which is probably fine for now. A test should pin down that a .mod name probes its .wav sibling and that a .wav name adds nothing.